When a video capture fails or is discarded partway through, the writer deletes the output file at the requested path. If a video of that name already existed from an earlier capture, it is gone. The file was opened and truncated at the start of the new capture, and the cleanup then removes it. While a capture is running, a half-written file also sits under the final name. Make a failed or discarded capture leave an earlier file of the same name exactly as it was, with no partial file left behind. A successful capture should replace it only once it completes.

At present `open()` lets `avformat_alloc_output_context2` guess the container from `path_`, and `avio_open` opens `path_` itself for writing. From `open()` on, the real name holds an incomplete file. On failure, `finish()` calls `std::remove(path_)`, and `discard()` does the same when `fileOpen_` is set. So any earlier video at that path is destroyed as soon as a new capture starts, and it is not restored afterward.

I will write to a sibling name, `path_ + ".part"`, stored as `partPath_` and built in the constructor's initializer list after `path_`. Declaring it after `path_` in the header makes that ordering correct. The catch is that FFmpeg can no longer infer the format from the filename, because ".part" means nothing to it. So I pass the container name explicitly: "matroska" when the lowered path ends in ".mkv", and "mp4" otherwise, using the existing `lower` and `endsWith` helpers. Error messages keep naming `path_`, since that is the name the user asked for. In `finish()`, after `close()`, a successful result is renamed onto `path_`. If the rename fails, I report `strerror(errno)` and treat the capture as failed. Any failure removes `partPath_`, and `fileOpen_` is cleared either way. `discard()` removes only the part file. Writing beside the target rather than into a temp directory keeps the rename on the same filesystem, where `std::rename` replaces an existing target in one step, at least on POSIX.

A test should create a file at the target path with known contents, then open a writer and write a frame. It should check that the ".part" file exists, discard, and then check that the ".part" file is gone and the original contents are intact. The existing discard test, which expects nothing at the path afterward, should still pass.